The light-cone calculation gives wrong or zero mean illuminance for luminaires that are not stored as C-γ tables. The mean illuminance in each cone step comes from the luminous flux inside the half-value cone, and that flux is only worked out correctly for C-γ photometry. For B-β data, and probably for A-α data, the cone report shows nothing useful even though the intensity distribution is fully known. The cone flux should be correct in every plane system, so that cone diagrams and tables are right for any photometric file.

Today ComputeCone has a `mean` lambda that takes the cone angle and radius. It asks `lum.ZoneFlux(0.0, alpha)` for the flux between the axis and α, scales it by the lamp flux in klm, and divides by πr². ZoneFlux sums zones of a C-γ table, so it only means something when the planes are C-γ. For a B-β or A-α luminaire it does not give the flux inside a cone about the downward axis, and the mean illuminance is wrong, often zero. The lambda is also called again at every distance step, although the flux does not depend on distance.

The fix goes in a separate function, ConeFlux(lum, alpha). It keeps ZoneFlux for psCGamma, since that path is exact and already trusted. For any other system it integrates the intensity over the cone by the midpoint rule, in γ steps of about half a degree (ceil(alpha/0.5), at least one) and 72 C sectors, weighted by sin γ. `lum.Intensity(γ, C)` already handles the plane-system conversion, so the integral is done in cone coordinates and not in the table's own grid. Converting the B-β table into a C-γ one would also work, but it needs more machinery for no real gain. Each sample goes through Finite, so a NaN cannot spread into the sum. The function is declared in the header so that it can be tested directly.

In ComputeCone I compute flux1 and flux2 once, before the loop. Each one is guarded by FiniteCone, and flux2 also by planeCount == 2, the same conditions the loop uses. The lambda then only divides a flux by πr², and the r > 0 guard stays. With a tiny α, nGamma is clamped to 1, so there is no division by zero.

The test should use a uniform 100 cd/klm source. Its cone flux at 30° is 2π·100·(1 − cos α), and both a C-γ luminaire and a hand-built B-β luminaire should land within 0.5% of that. A ComputeCone call on the B-β data should then give a positive meanIlluminance in the first step.